The controls for adding, changing and removing notes have no enabled state that follows what the chart shows. Notes should be available only once the chart shows a completed run of the image currently held, and not while a run or a download is replacing it. Otherwise a note could end up attached to the wrong data.

Today WindowState records chartDrawn, which means the chart has been filled once and is enough for navigation, and resultCompleted, which gates exports. Neither field says whether the chart currently matches the held image. After a download starts or a file is opened, the chart can still show the previous run, so a note written then would belong to stale data. I am adding a chartShowsImage flag to WindowState and a notes field to ControlStates, which defaults to false. The model sets chartShowsImage to the completed value in runEnded and clears it in downloadStarted and imageOpened. controlStates enables notes only when that flag holds and nothing is processing or downloading. I am not reusing chartDrawn or resultCompleted, because neither one is reset when the image is replaced.

The window code that builds the notes controls still needs a look, so they actually follow ControlStates.notes. Tests should check a few things. Notes are off at startup. They turn on after a completed run and stay off after an incomplete one. They go off when a download starts or an image is opened. They are off while a run is processing, even if the previous run completed.